The test that checks a masked text box takes what is typed after a click anywhere in it leaves out one place a clerk often clicks: just after the first character shown, between the first and second. A click there on an empty "####" box may leave the cursor off the first free slot, and the typed digits would then be lost or beep. The test should also click at that spot and confirm that the four digits still land whole, with no beeps.

Today the test clicks each case at five spots: Inicio at the left margin, MitadTexto at the middle of the text, TrasTexto just past the text, MitadCaja at the middle of the box, and Final near the right edge. It then types and checks the result and the beep count. None of these spots is the boundary between the first and second shown characters. On a mask like "####" that boundary is the one that shows whether the box really sends the cursor to the first empty slot or leaves it after an empty one.

I'm adding a sixth place, Segunda, placed right after Inicio in the enum. Its x is the same 4-pixel margin the other spots use, plus the horizontalAdvance of the first character of displayText(). I use displayText rather than Text because the prompt characters are what the box draws. Before typing, I also assert that a click there gives cursorPosition 1, with the mask in the message. Without that, a click that happened to land elsewhere could still pass by luck, and the new spot would add nothing. Everything after the click stays the same: typing, then checking text and beeps.

Only the "####" case gets the new spot for now. The other masks keep their existing clicks, because their literals make "second position" mean something different. Adding it there probably needs a separate look. Since Segunda is inserted into the enum, any code that relies on the enum's numeric values would need checking, but the x selection compares names, so the order does not matter there.